Today a request made through the HTTP client cannot be cancelled. Once started, it runs until it completes, fails or times out, even when the server stays silent. A caller on another thread, for example one handling a user's abort or a shutdown, has no way to end it early. Requests should be cancellable from any thread and should stop promptly. The caller should get a clear error that says the request was cancelled and whether the answer head had already arrived.

The header describes a client that is shared across threads. Its Request struct carries only the url, the header fields and a body. Its errors split into kinds: request covers failures before the answer head (resolution, connection, TLS, time-out), and body covers failures after the head. Cancellation has no way in, so a caller's only lever is the time-out. I want to add a std::stop_token to Request, which needs the <stop_token> include. I prefer it to a cancel method on the client or a callback because one client serves many requests at once, a token targets exactly one of them, and any thread can request the stop. Cancellation should fit the existing error kinds rather than get a new kind: request if it happens before the head, body after, with the detail "cancelled". The comments on the kinds and the file's thread-safety note need updating to match.

The promise that matters is "within about 100 ms, even while the server is silent". That means the implementation, probably in the transport loop, has to poll the token or wake on it while blocked in connect, TLS or read, not only between reads. That code still needs a look. A default-constructed token can never be stopped, so existing callers keep their current behaviour. Tests should pin down three things: a cancel against a server that accepts the connection but never responds gives a request error within that bound, a cancel partway through a slow body gives a body error with detail "cancelled", and a token stopped before the call fails at once.